The head office's chain page lists every station for the day. It shows whether a station's unattended send and receive ran, and a station that did not run today is marked. The browser test for a day of two stations only checks the idle station's "미실행" and "기록없음" cells. It does not check that the sending station's send and receive times and "정상" results appear and that it counts as "실행". It also does not check that only the idle station's row is visibly marked. Both should be pinned down, so that the page keeps telling the head office which stations ran.

The end-to-end test ADayOfTwoStationsAsTheHeadOfficeSeesIt parses the chain page into rows with TableRows and picks rows with RowOf. For c002 it checks the counts in columns 1 to 6, and it asserts only c002[11] as "미실행" and c002[8] as "기록없음". Nothing checks the sender c001's run columns. Nothing checks the time cells of c002 either, and nothing checks which rows carry the marked class. A regression that dropped the run times, the "정상" result, or the row highlight could therefore pass unnoticed.

I want to assert c001's columns 7 and 9 by prefix rather than exact equality. They should start with today's ISO date, because the exact minute depends on when the runs happened in the test. Columns 8 and 10 should be "정상" and column 11 "실행". For c002 I compare columns 7 through 11 as one list: empty time, "기록없음", empty time, "기록없음", "미실행". That fixes the whole shape of an idle row.

For the highlight, TableRows matches plain rows, so I add a small helper, MarkedRows. It captures the inner HTML of each row with class "marked", wraps it back in a plain tr, and takes the first cell. The marked-row regex has to be non-greedy and match across newlines. The test then expects exactly the list containing c002. Server-side tests in the other file cover the partial cases: a run that started and did not end, and a last run from yesterday.